Drawing a formula can freeze for seconds when a negative base is raised to a very large whole exponent, especially with a base close to -1. Such powers should come back quickly, with the right sign for odd and even exponents. Separately, adding, subtracting or multiplying two NaNs should give the same NaN in every evaluation path, so that results stay reproducible.

Today `NegativePower` multiplies the base by itself in long double through `RepeatedProduct` whenever |n| is at most 2147483647. `RepeatedProduct` shortcuts only an exact -1. A base like -0.9999999 probably never hits an early overflow or underflow exit, so the loop can run about two billion times and stall the drawing. Keeping the 32-bit limit and making the loop faster would not help. Instead I lower the limit to a constant `MaxLoop` of 4096. Exponents up to that size keep the exact repeated product. Beyond it they go to the existing branch: `std::pow(-lb, n)` gives the magnitude and `std::fmod(n, 2.0)` gives the sign. Negative n still works there, since fmod(-3, 2) is -1, which is nonzero. The cost is that exponents just above 4096 may now differ in the last bits from what the loop produced.

The second problem is NaN payloads. When both operands are NaN, which payload survives an add, subtract or multiply depends on the operand order the compiler chose at each site. So `ComputeRule`, `CompiledFormula::Run` and the operator helper can disagree. Forcing NaNs into one canonical value would change results elsewhere. I would rather add out-of-line `Sum`, `Difference` and `Product`, marked noinline and declared in the header, so every caller runs the same instructions. Tests should check three things: a base near -1 with an exponent of about 2e9 returns promptly with the sign matching the parity, the exponents 4096 and 4097 each take their expected path, and two-NaN arithmetic gives bit-identical results in both evaluators.